Several tests need a platform that behaves like the test machine except for its file system, which is swapped for a wrapper that makes some calls fail or stall. Each test writes its own forwarding class, and the copies have drifted: some forward Services and some do not. I want one shared way to do this, so a new platform call cannot be forgotten in one copy and quietly diverge from the real machine.

Today the worker-answer test defines NoWritePlatform. It forwards Registry, System and Processes to the fixture's machine and returns a NoWriteFiles wrapper for Files. It does not override Services. The stalling test's StallingPlatform does forward Services, and NoMovePlatform is in the same state as NoWritePlatform. So a test using NoWritePlatform probably gets the base Platform's Services rather than the machine's, which is not what the test means. That is harmless today only if nothing in the worker path touches services. The real cause is copy-paste: every new platform call has to be added by hand to each of these classes.

PlatformWrapper already sits in the platform header, but it holds its own ServicesWrapper, and it is unclear whether it suits simply replacing the files. I'll add a small PlatformWithFiles next to it. It takes a target platform and a FileSystem reference, returns the given file system, and forwards Registry, System, Processes and Services to the target. Each test then builds its files wrapper, such as NoWriteFiles, NoMoveFiles or StallingFiles, as a local and passes it in. Because the new class holds references, the files object must be declared before the platform and outlive it. In the loop here both are rebuilt for each case, which keeps that order. The existing tests pin down the behaviour: exit code 2 when the answer is written and 1 when it is not, and the move and stall tests unchanged.